A work database left behind by an older layout of the program can stop the next report from being filled. One example is a report.mdb whose Mobile table lacks the Altro column. Opening it keeps the stale table, and the fill then fails on the missing field. A work database only holds the last report's rows, so nothing there needs keeping. Opening it should leave each table with exactly the current columns, even when an old file is sitting in the data folder.

Right now apriArchivioLavoro runs a CREATE TABLE IF NOT EXISTS for the Fisso table and for the rows table, inside a transaction. If a table with that name already exists it is left untouched, whatever columns it has. So a report.mdb from an older layout keeps its old Mobile table. The next riempiArchivioLavoro then names Altro, which is not there, and fails. Adding missing columns with ALTER TABLE is an option, but it would not fix extra or reordered columns. These tables only carry the last report anyway, so I will compare and rebuild instead. After the create, I read the field names from a SELECT * with LIMIT 0 and compare them, order included, with the expected list. If they differ, I drop the table and create it again. One edge case is a structure with no columns, which is created with a placeholder Vuoto column. The expected list must use that same fallback, or such a table would be dropped on every open. I will pull the fallback into one helper so that crea and the comparison share it. The reading of field names needs QSqlRecord.

The test builds a report.mdb by hand with an old three-column Mobile table and an ABBONATI-style row. It opens the file through apriArchivioLavoro for Abbonati and checks that Mobile's columns now match colonneRighe exactly. It then fills a row that includes Altro and reads the value back. That shows the fill no longer fails on the missing field.